The embedded web view does not react to the usual ways of moving through history. Alt+Left and Alt+Right do nothing, and neither do a keyboard's dedicated Back and Forward keys or the side buttons (8 and 9) of a mouse. People expect these to work in anything that acts like a browser. They should work no matter what the page does with its own events. They should also go the same way as the host browser's own back and forward commands, so a derived browser that overrides those commands sees these inputs too. A view with no host listening should simply go back or forward itself.

Today the WebView wires up load, history-list and find-controller signals, but nothing handles keys or mouse buttons. Whatever the user presses goes to WebKit and the page. WebKitGTK does not turn Alt+Left or buttons 8 and 9 into history navigation. So I need to catch them myself on the GtkWidget's key-press-event and button-press-event. Those signals run before the widget's default handler passes the event to the page. Returning TRUE stops it there, so the shortcut still works if the page swallows keys or is hung.

The navigation must not call goBack() directly when a host is present. FeBrowser has its own GoBack and GoForward, which are overridable, and a derived browser may replace them. So I'll add a std::function callback, onHistoryStepAsked, taking an enum with Back and Forward. FeBrowser sets it in Init and clears it in Kill, and also in its destructor for a browser that is dropped without Kill, because the view outlives it in the site table. With no listener, the view falls back to goBack() and goForward() itself. Giving the host a hook mirrors the existing onNavigationRequest pattern. It also keeps the platform layer free of any knowledge of FeBrowser.

Edge cases come next. Modifiers must be masked with gtk_accelerator_get_default_mod_mask(), so Caps Lock or Num Lock don't break the match. The check has to be an exact equality with GDK_MOD1_MASK, so Ctrl+Alt+Left is left alone. The Back and Forward keysyms count only with no modifiers. For mouse buttons, GTK sends an extra GDK_2BUTTON_PRESS (or 3BUTTON) after quick presses. I'll act only on GDK_BUTTON_PRESS but still return TRUE for the doubles, so each physical press is one step and the page never sees them.

The test should use real X input on its own display, with the shared clickWidget helper taking a button number. It should check that Alt+Left, Alt+Right, and buttons 8 and 9 each reach the overridden GoBack or GoForward. Each input should land on the expected page and report the same steady events as calling the command directly.